This header has formatting that does not match the project's code style. Trailing comments on some struct members (in Valor and ErrorLector) have extra padding before the `//`. The one-line `escribir` in the `Escritura<R>` specialization for registers runs past the line-length limit. Bring these spots into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The code is correct, but its layout is not what the formatter produces. In `Valor`, the trailing comments on `entero` and `negativo` are padded further right than the formatter aligns them. In `ErrorLector`, the comment on `fin` is also pushed far out. The static `escribir` in the `Escritura<R>` specialization for `EsRegistro` types is a single long line that calls `escribir_registro(&x, Esquema<R>::registro(), j)`. It probably goes past the column limit. This is likely the kind of drift that appears when lines are edited by hand and the formatter is not rerun.

I could reformat the whole header. I would rather touch only these spots and keep the change small and easy to review. The `escribir` body moves onto its own line inside braces, and each comment keeps its exact text, with only its spacing adjusted. Neither semantics nor the API is affected. No test has to change. The useful check is that the formatter, run on this file, reports nothing more and that the build still succeeds.